In the AtomicFile test "AFileWithOtherNamesKeepsThemInStep", several single-statement `if` bodies consist of bare googletest assertion macros, one of them with a streamed message spread over two lines. This is fragile and likely trips dangling-else warnings or brace-style checks. The test should build cleanly with the same checks and unchanged behaviour.

The loop body of this table-driven test has three unbraced conditionals. When `row.linked` is set, it hard-links "other name.txt" with `ASSERT_EQ` on `::link`. When `row.limit` is set, it checks with `EXPECT_TRUE` that `limited.error` starts with "too large for the file-size limit", streaming the error text on a second line. When `row.linked` is set, it also compares `readAll(other)` with the expected content. googletest's `ASSERT_*` and `EXPECT_*` macros expand to their own if/else structure, and the `<<` message attaches to that hidden else. Under an unbraced outer `if`, compilers can warn about an ambiguous else, and a reader cannot easily tell which statement the continuation line belongs to.

The fix is to put braces around each of the three bodies. I am not restructuring the table, and the assertions and conditions stay as they are, so the test checks exactly the same things: how the write turns out, what each name reads back, and whether the inode is kept. Other test files probably have the same pattern and are worth a look. No new test is needed. What matters is that the test still passes and now builds without the warning.